The turning arc that marks "loading" is written four times over: in the loading screen, the child selection screen, the parent login pairing card, and the kid IPTV panel. Each copy has its own colour, stroke, size and turn period, but all draw a rounded 270-degree arc that turns clockwise and only while it is on screen. Two copies even animate in different ways. I want these screens to share one spinner so they behave the same and a fix lands in one place. Each screen's look and idle behaviour must stay as it is now.

In this file, LoadingWidget defines a private nested Spinner. It is fixed at kSpinnerSize square and ignores mouse and focus. It registers as a ticker on AnimationClock when shown and unregisters when hidden or destroyed. It paints a 270-degree arc inset by half of kSpinnerStroke, in white at 0.54 alpha, and derives its start angle from AnimationClock's nowMs so one turn takes 1000 ms. The other three screens carry near copies that run on a looping QVariantAnimation instead. Their periods are 1100 ms for the red one on child selection, 1000 ms for the login one, and 1100 ms for the IPTV one. The login copy also has setActive and paints nothing while idle, though it keeps its slot.

I am replacing all four with one shared ArcSpinner. It is built from a small bundle of colour, stroke, arc size and period. The parameter set is the minimum that covers every copy. The loading screen passes the dim white, kSpinnerStroke, kSpinnerSize and 1000. Child selection passes kSpinnerRed, 4, 36 and 1100. IPTV passes MyThemApp::progress(), 4, 36 and 1100. Login passes MyThemApp::progress(), 2.5, 22 and 1000, then calls setActive(false) so it starts idle. The arc size is separate from the widget size because two copies centre a 36-pixel arc inside whatever space the layout gives them. Where the old class fixed its own size, I now call setFixedSize at the call site. Each header swaps its nested Spinner declaration for a forward declaration of ArcSpinner.

Some things still need a look. The login screen must keep calling setActive and isActive with the same meaning. Visibility must still stop the animation, which matters most for the loading screen's ticker count. The old loading Spinner was transparent to mouse events and had no focus, so I should check that ArcSpinner keeps that. A test should check that the spinner animates only while shown and active, and that a hidden or inactive spinner paints nothing.